Singles can be sorted today by estimated payout, outcome counts or popularity, but never by how good they look under the player's own probabilities. Users want two more sort options, expected value and hit probability. These should be enabled only once their own probabilities are loaded.

Right now clsDocument::SortSingles gates the sort with clsTicketSet::SortAvailable, which checks only the kind, the vote's Kaisaikai and the max grade. It then calls m_tickets.Sort with the list, kind, order and vote. Neither call knows whether the document holds the player's probabilities, so a sort that needs them has no way to be refused or fed. I'm adding two sort kinds to the ticket set, EV and P, each with its own menu entry. SortAvailable gains a flag saying whether probabilities exist. Sort gains a pointer to the probability record. Here I pass m_probability.has_value() and either the address of the held value or nullptr.

I pass a nullable pointer rather than a copy or an optional. That way the existing kinds ignore the argument without paying for it. In the ticket set, a null pointer on EV or P becomes a message and a false return. The availability check should already stop that case, so this is only a backstop.

The menu state has to carry the same flag, so the items grey out consistently. The loops and the static_assert that stop at Ninki3 have to extend to the last kind. Tests should cover three cases: EV and P are unavailable without probabilities, P stays available without a vote, and equal keys keep their order.